Error messages quote a file's path in full, however long it is. A path of many thousands of characters makes a message box as wide as that one unbreakable word, so the message becomes unreadable. Very long paths should be shortened in messages, keeping the part that names the file, and the message should say that the path was shortened.

Today quotedPath just wraps pathText(path) in double quotes. Every message that names a path therefore carries all of it, and a message box is as wide as its longest word. I want a limit measured in characters as the user sees them, not in bytes. A two-byte letter like Ж counts as one character. A byte that is not UTF-8 shows as "‹FF›", so it counts as four and must never be split. Decoding with decodeUtf8 gives me each character's start and width. Past the limit I keep a start and an end around an ellipsis, with more room for the end because that is where the file's name is. Then I append "(shortened from N characters)", using groupedNumber for N.

Cutting by bytes would be simpler, but it could split a sequence and would miscount the width. The header's comment has to state the rule, and the limit belongs there as a constant. A test should pin down several things. A path at exactly the limit stays whole, and one character over is shortened. It should also cover a path of 30,000 characters, multi-byte letters, and invalid bytes, which probably only make sense off Windows.